The main form does not yet own or wire up two pieces of functionality: producing patch sheets and running the module self-test. Both need to be created along with the other app parts, get the shared state, menu, dialogs and transfer services they depend on, and have their handlers connected at startup. Without this, their menu actions do nothing, and other code cannot reach them through the main form.

Right now TMainForm builds each app part in its constructor as a unique_ptr, passing in a parts struct of the shared pieces it needs. TLibraryPage is the last one built. Then CompleteCreate calls ConnectHandlers on each part, writeGuard_ and libraryPage_ included. I'll follow the same pattern for the two new parts instead of having the form handle their menu actions itself. TPatchSheets gets state_, menu_, top_, dialogs, transfer, soundDesign, collectionFile and fileFolder. TModuleSelfTest gets state_, menu_, top_, dialogs, transfer, writeGuard, the form itself and fileFolder.

Order matters. Both parts dereference objects that must already exist, so I have to construct them after soundDesign_, writeGuard_ and collectionFile_ are built, which puts them right after libraryPage_. Their handlers also have to connect in CompleteCreate after writeGuard_, so they are live before startup finishes. The header needs forward declarations, the members and accessors. A test should check that the menu actions reach each part after CompleteCreate.